Two data-driven tests of how the controller handles RTM events are flaky. Each case waits for a "marker" user event and then checks what was recorded. But work the handling asks of the RTC engine can still be in flight. A role-change report can arrive before or after the marker, so the exact list comparison sometimes fails, and late engine callbacks can leak into the next case. The tests should be deterministic: each case fully settled before the next begins.

Right now the first test waits on rtmsdk::test::waitIdle(), and each case posts a "marker" user event and waits until the recorder holds it. The first test then does an exact QCOMPARE of recorder.kinds() against the expected kind followed by "marker". Ending the pupil's link switches the engine back to the audience role. The engine reports that on its own thread, so "roleChangedSuccess" can land anywhere relative to the marker. In the connection-state test, engine work set off by the handling can still be running when the next data row starts. That can make the kickOut and notice checks for the next row unreliable.

After the marker I want to also wait on rtcsdk::test::waitIdle(). Then I post a second user event, "drained", and wait for it on the UI thread. That way the engine is idle and anything it queued back to the UI has been delivered before the case ends. I don't want to pin the role-change event's position, because its timing really is engine-driven. So in the first test I drop "roleChangedSuccess" and "drained" from the recorded kinds and compare the rest exactly.

The check that seen.first() is the expected kind and was seen on the UI thread stays as it is. The connection-state test only uses contains checks, so it needs the drain and no filtering. A related controller fix, which ignores bringBackLiveWindow outside a lesson, probably keeps these late events from reshowing windows.